The Tally XML export keeps two identical copies of the helper that turns a master looked up by id into its escaped name, or an empty string when the id finds nothing. One copy sits in the masters export and one in the voucher export, each in its own file. Two copies can drift apart, so a fix to how names are escaped or how missing records are handled could land in one place and not the other. I want one shared helper that both exporters use. The generated XML must stay exactly the same.

Right now the masters export file has a template, name_of, in its anonymous area. It takes a pointer to any record, returns xml_escape(record->name) when the pointer is non-null, and returns an empty string otherwise. The voucher export file has a byte-for-byte copy of the same template. Masters use it for PARENT of groups, stock groups, godowns, cost centres and stock items, for the ledger's group, and for GODOWNNAME in opening stock batch allocations. Vouchers use it for ledger names, party names, stock item names, godown names and cost centre allocation names.

Nothing is broken today. The problem is the duplication. Both copies carry the same rule: null gives an empty string, otherwise the name is escaped. If that rule ever changes, for example to report a dangling id, someone has to remember to change both. The header that declares xml_escape and xml_tag is already the shared home for XML helpers, and both exporters include it. That makes it the natural place for a single copy.

Because the helper is a template over the record type, it cannot live only as a declaration with a body in one .cpp file. It has to be defined in the header, next to the xml_escape declaration. I'll add a one-line comment there saying it returns the escaped name of a master found by id, or "" when the id names nothing. A bare name like name_of reads oddly once it sits in a public header beside tally_flag, tally_amount and the other helpers, so I'll call it tally_name to match them. I could keep name_of and only move it, but a generic name in a shared namespace is more likely to clash, and every call site has to be edited anyway once the local copies go.

Behaviour has to stay identical. The call sites that check the id first, such as g.parent != 0 or line.godown == 0 mapping to "Main Location", keep those checks unchanged. The helper still returns an empty string for a null lookup, so a dangling id produces an empty tag exactly as it does now. The ledger PARENT call and the ledger lookups in vouchers have no zero-id guard before them, so they depend entirely on the helper's null handling. That handling does not change.

What else needs to change: I delete both local templates and rename every use in the two exporters. The template needs no extra includes in the header, because it only needs std::string and xml_escape, which is already declared there. I should still grep the rest of the project for any other copy or use of name_of, in tests or other exporters, so nothing fails to compile or keeps a stale duplicate.

For testing, existing golden-output tests of the masters and voucher exports should pass unchanged, and that is the main guarantee. I'd add a small direct test of tally_name. It should check that a null pointer gives "", that a plain name comes back as-is, and that a name with characters like & or < comes back escaped the same way xml_escape escapes it. I'd also keep or add an export case with a dangling parent id to confirm the empty PARENT tag still appears.